Every pen move in the drawing test window repaints the whole screen, on both the buffer and display widgets, even when the pen only touched a few pixels. The window should repaint only the area that actually changed, so that drawing stays cheap on large displays, and the display must still look exactly the same as a full repaint.

Right now MainWindow::Refresh calls update() with no argument on both picBuff_ and picDisp_, and the activation handler in changeEvent calls picDisp_->update() directly after surfaces_.Present(). So every pen event invalidates both widgets in full. The pen events themselves also recompose the whole frame. Clipping only the paint step would help little, so Surfaces should track what a pen event drew on the canvas, plus where this frame's and the previous frame's texts stand. It should recompose only that area and collect the union as a changed region that the window takes and clears.

Refresh then takes that region, returns early when it is empty, and passes it to both update() calls. changeEvent should go through Refresh too, rather than doing its own full update. Because a font or covered-area change moves the texts, those setters must force a full frame. The test has to compare partial composition against a surface that always composes whole frames. It should check pixel equality, and that every changed pixel lies inside the reported region. Strokes should run through the text corner, across the edges and off-screen.